Reading and writing plain-text files happens in several places: flash files, project files, event logs, and creating a new flash file. Each place has its own copy of the open/read/decode/split or write/commit logic, and the copies have drifted apart. They should all share one routine for reading lines and one for writing lines, so that decoding, handling of a directory path, and failure reporting behave the same everywhere.

In this file, READ_FLASH_FILE calls a local readLines helper. That helper opens the file with QFile, reads all bytes, checks for an error, and returns SPLIT_FILE_LINES(DECODE_FILE_TEXT(bytes)). The project-file reader does the same steps inline and also rejects a directory path. The event-log reader does its own UTF-8/Latin-1 decoding. The writers each build their bytes differently: one calls toLocal8Bit, one calls toUtf8 per line, and one opens in Text mode. Those two text helpers already sit in TextFile, so the natural fix is to put the read and the write there too and delete the copies. Leaving each caller its own version would keep them drifting apart.

The shared reader checks QFileInfo::isDir just as the project reader did. For flash files this adds that directory check, which the local helper lacked. Because the local helper is deleted, this file no longer needs QFile. A test should read one file that uses CRLF and one that uses LF and get the same lines. It should also get nullopt for a directory or a missing path. For writing, it should check that each line ends with the line ending it was given.